When a list that has a refresh footer or header attached is destroyed, the footer's event filter can still receive events from it. It then compares the incoming object against a ScrollView pointer to a half-destroyed object. Teardown should compare against the watched object without relying on that downcast, so destroying a list stays well-defined.

Today RefreshFooter::eventFilter compares the incoming object with m_scrollView, which is a QPointer<ScrollView>. During the list's destruction the ScrollView part is already gone by the time QObject/QWidget teardown sends its last events. A QPointer<ScrollView> to it then yields a ScrollView pointer to an object that is no longer a ScrollView. Comparing that pointer with the watched object means treating a half-destroyed object as the derived type. I want to keep a second pointer, m_watched, typed as QPointer<QObject>. I set it next to m_scrollView in attachTo, clear it in detach, and compare against it in the filter. The rest of the footer still uses m_scrollView for real ScrollView calls.

I am not switching m_scrollView itself to QObject, because every real use needs ScrollView members. RefreshHeader has the same filter pattern, so it needs the same change, and both headers need the new member declared. A test should destroy a ScrollView with a footer and a header still attached and check that teardown runs cleanly, ideally under a sanitizer that checks downcasts. A resize should still reach updateFrame.